Loading a module from a path that is not a regular file behaves badly. A folder fails with a generic read error. A FIFO with no writer makes the load hang forever, and a device such as /dev/zero can be read with no natural end. The loader should refuse anything that is not a regular file straight away, with its own error code. The message should name the kind of thing that was given, for example "a folder", "a FIFO" or "a device", and say it is not a regular file.

Right now readModuleFile calls std::fopen and then reads chunks with fread until it gets a short read or hits engineMaxModuleBytes. For a directory the read fails, and the test expects playerErrorReadFailed with the text "is a directory". For a FIFO, the open itself blocks until a writer shows up. For /dev/zero the loop only stops at the size limit. I'll open the file with open() using O_NONBLOCK so a FIFO cannot stall, then fstat the descriptor I already hold. Checking the descriptor instead of calling stat on the path first means the file can't be swapped between the check and the read. If S_ISREG fails, I report a new playerErrorNotAFile through engineFail, with a fileKind word, and close the descriptor. I'll also add a general message for the new code. The read loop moves to read() and retries on EINTR, and I'll pull a failRead helper out of the duplicated errno formatting.

The test should replace the old folder expectation. It should loop over a folder, a FIFO made with mkfifo inside it, and /dev/zero. For each one it checks that the load returns nullptr, that the error is playerErrorNotAFile, and that the message is exactly "Cannot load <path>: <kind>, not a regular file". Each load call sits between alarm(10) and alarm(0), so if the FIFO open ever blocks again the test fails instead of hanging the suite.